The drawing benchmarks claim to time a movement tick with 400 and 2000 cars, but they run on the largest catalogue layout, which probably cannot fit that many cars. The label only reports a single counted figure, so there is no telling how many cars were really inside or moving. Each run also gets a different random seed. I want ticks measured with the requested number of cars actually inside and moving, on a repeatable run, with the step-only cost available at both sizes. The reported figures should show what was measured. Right now the 2000-car numbers cannot be trusted when comparing drawing work.

Today each BenchView builds the largest layout through a local service() helper. That helper copies every LayoutRequest field into BuildParams by hand and marks the build as a designer build. The view then creates the simulation at 12 * 60 and paints the network. movementTick asks for 400 or 2000 cars, runs 200 moveTicks to let them in, and labels the result with counts.counted. The trouble is that nothing guarantees the layout admits all the cars it is asked for. The settings leave traffic, reset and relief at whatever Simulation defaults to, so probably fewer cars are on the road than the argument says. The simulation also seeds itself, so two runs need not match. The warm-up ticks run with drawing on, which adds cost but measures nothing.

The fix starts by taking the layout source out of this file. BenchView will take a LayoutService as a parameter. fullPaint and the 400-car movementTick will use catalogueLayouts() on the largest layout, and the loop benchmarks will use the shared bench::loopsLayout with bench::smallLoops or bench::bigLoops. The choice depends on whether more than 400 cars are asked for, since 400 fit on the small loops and more need the big ones. Because those helpers live in a shared bench header that pulls in the simulation, that header has to be included before Qt. Otherwise Qt's `slots` keyword clashes with a simulation field of the same name. I will also stop the 2000-car run on the largest layout, because that number was never real there.

For the simulation settings, I will zero traffic, reset and relief so that every configured car stays admitted all day. I will fix the seed through setSeedSource returning 1, so every run follows the same path. Filling becomes one method. It clears the drawing flag, runs the fill ticks, turns drawing back on and repaints the network afresh. Then it runs five drawn ticks so every car has been drawn once before timing starts. Without those five ticks the first timed erase passes would erase nothing and look cheaper than they are. The small loops fill for 3000 ticks and the big loops use bench::fillTicks.

The canvas now hands pen and brush to QPainter lazily, only when something is drawn. paint() will therefore set a Null pen before and after NetworkPainter runs. That way the network and the vehicle passes each start from a known pen, instead of whatever the last shape left behind. I should still check that the vehicle painter sets its own pen before relying on it.

movementTickStepOnly will move to the loops as well and run at both 400 and 2000. It will skip drawing through the drawing flag alone; the debugHideVehicles toggle is no longer needed there. That makes it the direct counterpart of movementTickLoops, so the drawing share is simply the difference between the two.

Labels will come from one helper. It records the cars inside and the cars moving through bench::carsInside, and the drawing scale as counters, next to a short text label. The thing to check in a run is that on the loops both inside and moving equal the argument. If they fall short, the fill ticks or the loop size are wrong.